Two test files each keep their own copy of the SQL upsert statements that `progress` uses to store issues, aws and posthog rows. They have to be the exact text the writer uses, including its whitespace. Two copies can drift apart from each other and from the writer, so they should come from one place that both tests use.

Right now this test file defines kIssuesUpsert, kAwsUpsert and kPosthogUpsert as constexpr strings. Its comment says they are the writers' own statements, so seeded rows are stored the way `progress` stores them. The usage end-to-end test defines the same three strings under the names kIssues, kAws and kPosthog. Each literal copies the writer's embedded newline and indentation by hand. If one copy is edited and the other is not, the two tests would seed through different SQL without anyone noticing.

I'll move the three strings into one shared test header, texts.hpp, under varnelo::test::texts. Each test includes that header and pulls the names in with using-declarations, which keeps the existing kIssuesUpsert spelling here. In the e2e test I'll rename every use of the short names to the Upsert forms so both files use one vocabulary. A header of constants is a smaller step than a helper that seeds rows. The build needs to find the header from both test targets, and that still needs checking. Behaviour should not change, so the existing tests should pass untouched and byte-identical SQL is what they exercise.